Tests that read the sanitizer reports from the report directory are flaky. When a test joins a thread just before the process exits, LeakSanitizer's exit scan sometimes writes a note saying it could not get registers from that thread. A report holding only that note makes the test think something was reported. Reports should ignore this scan note so the tests only see real findings.

Right now `Reports()` walks the temp directory and pushes the raw contents of every file it finds. When a thread has just been joined, it can still be listed in /proc for a moment, and LeakSanitizer's exit scan logs "==Unable to get registers from thread ..." for it. The scan goes on without that thread, so the line says nothing about the program under test. A test expecting no reports then sees a file made only of that note and fails at random.

I'll filter inside the fixture rather than change the tests or the sanitizer options, so every caller of `Reports()` gets the cleaned view. Each file is read line by line and any line containing that exact prefix is dropped. If nothing is left except spaces and newlines, the whole report is skipped, so an empty vector still means "nothing reported". A report with a real finding keeps every other line, though trailing newlines get normalized, which should not matter for substring checks. This needs `<sstream>`. A test should pin down that a file holding only the note gives no report, and that a real report alongside the note keeps its other lines.